The simulated camera's RTSP fault set does not cover several misbehaviours that real cameras show. These include a spoilt Content-Base (the scheme doubled, or missing), an RTP timestamp that jumps, a sender-report wall clock that steps back, and sessions that time out or refuse GET_PARAMETER keepalives. Clients need to be tested against these. For the Content-Base faults, the camera should still accept requests sent to the spoilt URL, the way a lenient real server would.

Today the header for the RTSP helpers parses RTP and offers shiftSequence. The message side has headerValue, requestMethod, requestUrl, the Transport parser and a 401 builder. To simulate the new faults I need byte-level edits. The first adds a tick count to an interleaved RTP timestamp, wrapping modulo 2^32. The second moves an RTCP sender report's NTP seconds and its RTP timestamp. That edit must check the packet type is 200 and that the unit is long enough, and leave other RTCP packets as they are. Keeping these as small free functions next to shiftSequence fits the existing style, and they can be unit-tested without the server.

On the message side, the proxy has to rewrite a request's URL back to what the real server expects. A double "rtsp://" loses one prefix, and a URL with no scheme gets one, but "*" is left alone. So I want a replacement of the request URL, a status-code reader that returns 0 for anything that is not a response, and a case-insensitive header replacement that leaves the message untouched when the header is absent. I also want a body-less response builder for things like 454. The Content-Base test should DESCRIBE, find the spoilt Content-Base, then SETUP against it and get 200. The timeout logic and the sender-report shifting in the proxy still need their own checks.